After a record is classified, nothing says which tokens no field took, which fields were filled by a label rather than by a pattern match, or whether a given token would fit a field's pattern. A review of each record needs these answers, and the pattern answers must agree exactly with how the classifier itself decides.

Today RecordClassifier runs prepareCells, segment, matchLabels and matchPatterns, and exposes only result(). After matchPatterns, the tokens member holds what no field took, but nothing outside can read it. The filled flags mix the fields filled by the label pass with those filled by the pattern pass, so the difference is lost. I will add leftoverTokens() and labelledFields(). The labelled flags get snapshotted right after matchLabels, so they show filled exactly as the label pass left it.

For "does field f's pattern fit this token" I could build a separate matcher in the review, but it might drift from the classifier's rules, and it would redo work the per-thread MatchMemory has already done. So the free function fieldPatternFits asks MatchMemory through a new patternIds() that does not start a record. It looks the verdicts up again on every call because a slot may be reused. A field with no pattern id (p < 0) never fits. The differential test should compare fieldPatternFits with the literal classifier for every field, on the row's cells plus odd tokens asked after the record.